Drawing the gradient ellipses is slow. Every row issues a separate brush-colour change and a separate one-row fill for each run, often many runs per row. Painting a whole row of differently coloured runs should take one call, with identical pixels and no change to the brush colour.

Today the ellipse figure goes row by row. For each ellipse it calls setColour and then fillRect(x0, y, x1, y + 1) at most twice. Each fillRect clips a one-row block, fills it and reports damage, so a row with many nested ellipses costs many calls and many brush changes. I want a Canvas entry point that takes a row and an array of ColourRun (x0, x1, colour). It paints the runs in order, later runs over earlier ones, each clipped to the row. A run with x1 <= x0 covers nothing. It paints nothing with a hollow brush or when y is outside the bitmap, and it leaves the brush colour alone. The damage is marked as the span from the first to the last painted pixel. That fits because a figure's runs on a row lie side by side.

The header needs <cstddef> for std::size_t. The ellipse code has to collect runs into a vector and make one call per row. Tests should cover clipping at both ends, overlap order, empty runs, rows outside the bitmap, the hollow brush, an unchanged brush colour and the returned rectangle.